Assigning one reference-counted handle (`TRef`) to another currently builds a temporary handle and swaps it in. These assignments sit on hot paths, so they should update the counts and the stored pointer directly. Behaviour must not change, including self-assignment and the release of the last reference.

Right now both assignment operators of TRef use copy-and-swap. They construct a temporary TRef from the source, call Swap with *this, and let the temporary's destructor call Reset on the old pointer. That is correct, but every assignment pays for an extra object, a swap and a destructor call. I want the same ordering, done inline. For copy, I increment o.P's RefCount first, exchange P with o.P, then decrement the old pointer and call ReleaseCounted when it reaches zero. Incrementing before decrementing keeps self-assignment and aliasing through a shared pointee correct. Publishing the new P before releasing the old one means that if ReleaseCounted destroys something that reads this handle, it already sees the new value. Copy-and-swap gave that property too.

For move, I take o.P with an inner exchange to nullptr and store it into P, then release the old pointer. On self-move the inner exchange runs first, so old comes back null and nothing is decremented. Tests should cover copy and move self-assignment, dropping the last reference through assignment, and null sources and targets.